The screenshot tool produces images of the configuration pages and the CAN database views, but nothing of the two preview windows that a conversion can open: the graph preview shown when converting to Signals, and the GPS map with the track. So the documentation has no picture of them. When the tool is given the example configuration, it should also produce a realistic picture of each preview, with a populated graph and a track over terrain. A mouse position on the map and the marked moment in the graph should appear in both. If the previews do not come up, the run should fail.

Today the screenshot program runs on the output directory, an optional .clc configuration and optional .cld sources. It steps through the main window's pages and the CAN database views and grabs each one to a PNG, returning 1 when a grab cannot be written. The converter page now gets preview windows. AttachPreviews creates a TGraphPreviewForm and a TGpsPreviewForm on first use and feeds them through the request's hooks when the window's StartConversion runs. The page exposes them through graph_preview() and gps_preview(). The screenshot program has no reference to either of them yet, so I add a final block after the CAN database shots.

The previews need real data to show anything, so I depend on the configuration: the whole block runs only when `config` is non-empty. I don't ship a recording. Instead I read the .clc with ReadClcFile and let SimulateRecording produce a 900-second drive into a QTemporaryDir. That gives a realistic signal set and a GPS track without adding a binary file. An empty map background would make a poor picture. So, only if the simulation worked, I write one synthetic GTOPO30 tile, W020N90.DEM, with WriteSyntheticTile and SyntheticTerrain. This probably covers the region the simulated drive lies in, but I still need to check that against the simulator's coordinates. I then tick the page's graph preview box, which is why QCheckBox is included. I set the source to the generated file and call StartConversion only when `made` is true.

The previews are created lazily in AttachPreviews, so a failed read or simulation leaves them null. I treat null for either one as an error, with a message on stderr and return 1. A silently missing image would be worse. That null path also covers the case where the configuration has no GPS preview option enabled, because gps_preview_ is only made when request.gps.show_preview is set.

Staging the picture needs a few steps. I resize both windows to fixed sizes so the output is reproducible. I hide channel 3 by clicking its legend row, which puts the hidden-channel look on show. I point the map at the temporary tile directory, turn topography on, and zoom in three times. To show the hover texts and the marker, I walk the track with ForEach, project the middle fix with ProjectToMap, and call MouseAt there. That hover goes through the page's time-mark callback into the graph. By the comment's own account, though, the hover puts its mark at the graph's left edge, where the marker line hardly shows. So I mark column 500 again through model.SlotOfColumn and AbsoluteTime. Then I run TimerTick so the info line describes the shown position, processing events between steps so repaints take effect. I save both images in one loop with the same error handling as the other shots.

The thing to check is that running the tool with the example configuration writes graph_preview.png and gps_map.png and exits 0. It should exit 1 with "the conversion showed no previews" when the previews are missing. The test should also confirm that the temporary directory, and so the tile and recording, is cleaned up afterwards.